The floating navigation panel is a separate top-level tool window. It floats over sheets and other applications' windows, and it needs a compositor for its translucency. It should instead be an overlay inside the main window, over the scene host. Dragging its content must still move it there.

Right now navigationViewEdit::dragChanged takes window() as the panel, gives up unless that widget isWindow(), and moves it by the mouse delta. That logic assumes the panel is a frameless top-level whose pos() is in global coordinates. FloatingWindowController is turning the panel into an ordinary child of the host widget, so window() would now return the main window itself. The isWindow() check would then pass, and a drag would move the whole main window. To fix this, the drag has to move parentWidget(), which is the panel the content was reparented into. The only guard needed is a null check, since a child widget's pos() is already in its parent's coordinates. The delta arithmetic and lastDragLocation_ stay as they are.

I considered clamping the drag inside this function, but I'm leaving that out on purpose. The controller's eventFilter picks up the panel's Move event, records the new placed position, and pushes the plate back inside the bounds. A test should drag the content and check two things: the panel moves by the mouse delta within the main window, and the main window's geometry stays unchanged.